The source tree is not laid out the way our formatter would lay it out. Some lines run past the column limit. Some short function bodies sit on one line. Some wrapped argument lists could fit on one line or break in odd places, and include order is not consistent. Running the formatter over the code produces a large unrelated diff, so every real change gets buried in whitespace noise. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, test names or test data.

In this test file, `PrintTo` for `MalformedCase` keeps its one-statement body on the same line as the signature. The `AP(fields)` macro is a single line that runs past the column limit. Several `MalformedCase` entries in the `MalformedFleet` instantiation keep the long JSON literal inline after the opening brace, so they overrun too. The `defaults.status` case is wrapped onto two lines even though it fits on one. The `for` loop over `Case` values in the `AddressesAreFourDecimalOctets` test packs its initializer list in a way the formatter would rebalance. None of this is wrong, but none of it matches what the formatter emits, so every formatting pass shows churn here.

I'll run the formatter over the tree rather than fix lines by eye. Hand edits would drift again, and the goal is that a later formatting run is a no-op. The other option is to loosen the formatter settings until the existing layout passes. That would only hide the inconsistency, because the files don't even agree with one another.

What I have to guard is that nothing semantic moves. For `AP`, the macro body gains a backslash continuation. The expansion is still the same two adjacent literals around `fields`, so the concatenated JSON is unchanged. The rewrapped `MalformedCase` entries only move the brace and indentation. The JSON text and the expected message prefix stay byte-for-byte the same. Where a literal was already split into adjacent pieces, such as the network-list case, the pieces still concatenate to the same string. `PrintTo` still writes the quoted message, so parameterized test names stay stable from run to run. That matters, because the comment above it says names must not change.

The same pass touches other files. Switch cases in `KindText` move each `return` onto its own line. The `Simulator` constructor parameters are rewrapped. The include of `NetworkFixture.h` moves ahead of `config/ConfigExchange.h`, which is presumably the include-sorting rule. `OnStopSignal` gets a braced multi-line body. `struct sigaction action{}` gains a space before the braces. The usage text line is split into two adjacent literals with identical content. Long `EXPECT_EQ` and `ASSERT_TRUE` calls and the table initializers are rewrapped. Each of these needs the same check: only whitespace, line breaks and literal splitting change, and tokens are never altered. The include reorder deserves a look to make sure neither header depends on being included first.

For edge cases, I'll watch string literals that the formatter breaks, because adjacent-literal concatenation must give exactly the original text. The usage string and the JSON fixtures are the places where a stray space would alter expected output. Byte tables like the reset request in the config exchange test must keep every value in the same order. Only the line break moves.

As for tests, there is no new behaviour to pin down. The existing suite is the check: every malformed-fleet case, the address-parsing table, the byte-exact request tests and the usage-error test should pass unchanged. The parameterized test names should be identical to before. I'll also run the formatter a second time and confirm it produces no further changes. That idempotence is what shows the tree now matches the formatter.